The item tree model for the item list editor has a header but no implementation behind it, so the tree cannot be built, used or linked. The grid and editor need the tree to give them a flat, pre-order list of every item and a list of the rows actually on screen (items that can show, under expanded parents). They also need index lookups both ways, the logical grid values (column and row counts, current cell, fixed rows and columns), and a current item that stays valid as items are added, removed, moved, expanded or hidden. Tearing the tree down must not trip over its own change reports.

Right now the tree's source file holds only the include of its own header. Nothing is defined: not the constructor, not the list accessors, not the handlers that the item collections call when they change. Anything that creates a TLxItemTree or asks it for rows fails at link time. I need to supply the whole behaviour the header promises. I also need to check that the header declares the cache members (the vectors, index maps and dirty flags) as mutable, because the const accessors rebuild them.

For the two flat lists I keep a cache with dirty flags rather than patching the lists on each change. An insert, extraction or move in a collection shifts every later position, and expand or collapse changes a whole run of rows. Patching that correctly is fiddly. Marking the list dirty and rebuilding on the next read costs one walk and is easy to get right. Each list is a vector for access by position plus a hash from item to position, so IndexOfAllItem and IndexOfVisibleItem return quickly and give -1 for an unknown item. I walk the tree with an explicit stack of (collection, next position) pairs instead of recursing. That keeps deep trees off the call stack and still yields pre-order. Access out of range throws EListError::IndexError, the same way the collections report bad indices.

The visible walk skips an item whose CanShow is false and descends only into expanded items. Every item the walk reaches therefore already has a shown, expanded parent, so CanShow alone decides whether it gets a row. SetDisplayOptions marks the visible list dirty because the options probably affect what can show. It returns early when the value does not change.

The reports come in three kinds. ItemNotify handles joins and leaves. An added or extracting item brings its whole subtree, so FAllCount moves by 1 plus DescendantCount. If the extracted item is the current one, FCurrentItem goes to null so nothing is left pointing at it. Other notification actions return without touching anything. ItemsUpdate with no item stands for a whole-collection change that may be a move, so it dirties both lists. With a specific item only visibility can change, so it dirties just the visible list. ItemShowStateChanged dirties the visible list. For teardown, the destructor sets FDestroying and then releases FItems first. The items' own reports still find the tree's members alive, but every handler returns at once, so nothing rebuilds or touches half-destroyed state.

GetLogical maps the grid's questions onto the tree. There is one name column plus FValueColumnCount value columns. The row count is the visible count. The current row is the visible index of the current item, or -1 without one. Fixed rows and columns are zero. CompareNames defers to LxCompareNames with the case setting, and CreateItems makes a plain TLxItemProps for the given owner. The constructor builds fonts, strings and the root collection, passing the tree as owner.

Tests should pin down the following. The all-items order is pre-order across nested levels. A collapsed or hidden parent removes its whole subtree from the visible rows, but the subtree stays in the full list. Index lookups agree with positional access and return -1 for foreign items, and out-of-range positions throw. Extracting the current item clears it and the current row becomes -1. Adding or extracting an item with children changes the total count by the subtree size. A move inside a collection shows up in both lists. Destroying a populated tree completes cleanly.